The install test that checks installed files end up owned by root no matter what the archive records covers only members owned by another user (uid and gid 65534). It does not cover a member that is owned by root but sits in another user's group, with a group write bit. The test should cover that case too, because members of that group could rewrite such a file after it is installed.

Today InstalledFilesAreRootsWhateverTheArchiveSays builds its archive from kPng and kQt. It copies both into /build, chowns both to 65534:65534, sets mode 06777 on both, and tars them into /build/libs.tgz. Both members therefore test the same thing: a file owned by some other user. A root-owned file whose group is a non-root group, such as gid 1000, is a separate route to the same result. With 06777 its group write bit lets that group's members change an installed library. The ownership normalization during install has to reset the group as well, not only the user. The test should fail if only the uid is reset to root.

I'll swap the loop over member names for a small table that pairs each member with its uid and gid. kPng stays at 65534:65534, and kQt becomes 0:1000. Both keep mode 06777, so the check on setuid, setgid and write bits stays the same for both. I'm not adding a third fixture. Each member still goes through every row, and the tar command is unchanged. The assertions after it probably already expect root:root on every installed file, but I still need to confirm that they check the gid and not only the uid.